The quest overviews have three faults. After the C or Q overview ends, the quest view stays at full size even when the player chose low detail in the options, and from the big view the choice is lost once B brings the small view back. The Q map always stands at one fixed spot and height, so a floor that does not fill the whole map shows up small and hard to read. After the status overlay's spin, the robot in the C overview faces the wrong way. The detail the player picked should survive the overviews, the map should frame the floor's own rooms, and the marker should face the way the robot looks.

Today the C overview ends with the view at full size. The current test even expects it: after the key is released, `overview.fullSizeBeforeBigView` and `IsQuestViewFullSize()` are both 1, and the robot camera's viewport is 320 by 200. The overview renders at full size while it runs, which is fine. On the way out, though, it settles on full size no matter what the player picked. In the options test, the comment says the view still stands in with a fixed answer, so the detail clicks change nothing. I think the flag has not been a real, settable state. The options clicks need to set it, and the overviews need to save it and put it back. The new expectation at the end of the C test is low detail and a 160 by 100 viewport, because that is how the quest starts.

The big view adds a second path. It renders at half size, so while it shows, `IsQuestViewFullSize()` reads 0. An overview started from the big view must not overwrite the remembered choice with that 0 or with its own temporary full size. When B goes back to the small view, the flag should return to what the player chose. I want a test that loops over both keys, C and Q, and both detail values. In each case it checks that the flag is 1 during the overview, that the chosen value and the matching viewport come back afterwards, and that the big-view round trip ends on the choice.

For the Q map, `PlaceMapCamera` tilts the camera and then always places it at `MAP_X`, `MAP_HEIGHT`, `MAP_Z`. That spot only suits an 80 by 80 map. Instead I will take the world bounds of every room on the floor, visited or not. Using all rooms keeps the map's place and scale steady as rooms are entered, which following only the visited ones would not. The camera goes straight down over the middle of that box, at the height where the box fills the camera's view window with a margin of one unit all round. After the tilt, the picture's height runs along x and its width along z, so each axis has to be checked against its own extent. A room model with no geometry reports its bare origin as its box, and would drag the box toward the origin, so such rooms are skipped. If no room has geometry, or the view window is not positive, the camera falls back to the old fixed spot. The test stops pinning (40, 65, -40). It checks that x and z are within 2 of the middle of the rooms' bounds. It also runs the shared map helper to check that the visited rooms fill their cells and the others stay unseen.

The marker comes from `GfxDuplicateModel(robotRecord.model)`, which copies the robot's joint matrix as well. The status overlay's spin turns that joint matrix, so the copy carries the spin on top of the heading that the overview sets. The fix is to reset the copy's joint to identity with `GFX_REPLACE`, so that only the overview's own matrix orients it. I prefer this to subtracting the spin elsewhere, because the overlay may leave any angle behind and the reset does not depend on it.

To test the marker, I spin the overlay with Tab held and timer ticks until it reaches about 91 degrees, then let things settle. Then I press C and compare the marker's flattened world +z direction with the robot camera's flattened look direction, within 0.01.

The Q test's bounds loop needs `<algorithm>`, and its map check needs the map helper header.